The print step can report success when nothing usable was produced, so a return may be recorded as filed without a printed copy. Closing the preview without printing counts as printed. A printer job that fails goes unnoticed. Asking for zero copies is only a warning. When the disk fills up while writing the PDF, a cut-short file can replace the earlier good one and still pass, because only its existence is checked. The printed forms also show the period's bare code instead of its description in the user's language. Each of these failures should stop the filing, and the forms should show the description.

Right now `imprimir` looks up the printer with `QPrinterInfo`. If the name is blank or unknown, it writes straight to the fixed PDF name in the program folder. In preview mode it runs the dialog and returns whatever the outcome. Otherwise it calls `dibujarImpresos` and checks only that the PDF path is a file. A zero-copy request goes into the findings as `kAviso`. Only `kGrave` findings stop a filing, so every one of these paths can end with the return recorded as filed while nothing real was printed or written.

The PDF case is the worst. QPrinter writes the output name directly, so a write that runs out of space truncates the previous good PDF in place, and `QFileInfo::isFile` still says yes. I plan to open a `QTemporaryFile` in the same folder, close it, and hand its name to the printer. After drawing, I check that the file is whole and then rename it onto the final name with `std::filesystem::rename`. Because both files are in one folder, the rename stays on one file system, so the old PDF is either fully replaced or left untouched. If anything fails, the temporary file's destructor removes the leftover. The check for a whole file is simple: a finished PDF has `%%EOF` near its end, so I read the last 1024 bytes, or the whole file if it is shorter, and look for that mark. An empty or unopenable file counts as incomplete. I report a grave finding if nothing was printed, if the temporary file still exists after the attempt (meaning the rename never happened), or if the rename returned an error. The message mentions a possibly full disk. If the temporary file cannot even be opened, that is already grave and I return early.

Choosing between printer and PDF should not be worked out inline. I want the PDF path to come from one place that returns empty when a real printer is meant. Then the printer branch only sets the printer name, and the PDF branch is keyed on that single result. That helper and `dibujarImpresos` returning a success flag are probably changes elsewhere, and I need to check them. The printer branch then reports a grave "could not print on %1" when drawing fails.

For the preview, `exec()` returning anything other than `Accepted` means the user closed it without printing, so that becomes grave. An accepted preview counts as printed, and for the PDF it still goes through the same completeness check and rename. Zero copies becomes grave too, with a message saying nothing was printed, since nothing printed means nothing filed.

For the periods, once both record formats load I read `VALOR, TXTCAS, TXTEUS` from `LISTA_PERIODOS` into a map keyed by the trimmed code. I pick the Basque text when `basqueWhenE` says the language is Basque. The map is passed to `dibujarImpresos` in both the preview and direct paths. If the table is missing or the query fails, I catch `RuntimeError` and clear the map, so the forms fall back to the code instead of failing the whole run. The `DescripcionesPeriodo` type is probably defined with the drawing code, and I should confirm that.

Tests should cover these cases. A closed preview, a zero-copy request and a failed printer each leave a grave finding and no filing recorded. A PDF without `%%EOF`, or one that cannot be renamed, leaves the earlier PDF byte for byte as it was and no `ORVIMP-*.tmp` behind. A normal run replaces the PDF. The forms show the period description in Spanish and in Basque. A database without `LISTA_PERIODOS` still prints, showing the code.